Every wizard step handler repeats the same sequence of colour and enable calls to close its own step and open the next one: grey out and disable the current group and its button, then highlight and enable the next ones. That copy-paste makes the step flow easy to break and hard to follow. The transitions should live in one place, and the visible behaviour should stay exactly as it is.

Right now ConfirmProfile ends step 1 by hand. It sets ProfilRadioGroup to Silver, disables ProfilRadioGroup and ProfilBitBtn, sets GroupBox1 to Orange, and enables GroupBox1 and PFachBitBtn. The same pattern, with different controls, sits in CheckExamSubjects, ChooseIntensiveLanguage and CheckObligations. In CheckObligations only the closing half appears, because what follows is not a plain "open next step". I'll add a shared steps header. It will hold a Step enum, a FinishStep(view, step) that closes one step and opens its successor, and a CloseStep for the close-only case. Each handler then names its step instead of listing controls. I'm not putting a table inline in each file, because the point is one source of truth for which controls belong to which step.

The mapping has to copy the current calls exactly, including the order of the calls. The intensive-language step disables the radio box, not GroupBoxIntFSpr itself. CheckExamSubjects still runs FinishStep before its check, and its comment says a failing check is undone by the reset. A test should record the View calls for each Step and compare them with the old per-handler sequences.